The test helper that lists lines running through model boxes only catches a line that actually enters a box. A line that slides along just outside a box's edge, with no real room, goes unreported. New layout tests need to flag such "hair outside" routes. Existing callers should keep their current behaviour.

Today LinesThroughBoxes walks each glued line's route. For every box other than the line's own ends and the shapes that hold them, it asks SegmentCrosses whether any segment crosses PictureBoxOf(b). It passes no inset, so it uses whatever default SegmentCrosses has. That default probably shrinks the box slightly, so a line that grazes an edge does not count. The new cases need the opposite. In these layouts a state sits a hair from its neighbour, or a shape sits just past a box edge, and the line squeezes along the edge. The tests have to fail when that happens.

SegmentCrosses already takes an inset argument, so I'll expose it rather than write a second helper. I'm adding a defaulted `inset` parameter of 0.02 and passing it through. That value needs to match what SegmentCrosses uses by default today, so every existing call stays unchanged. Tests can then pass a negative inset, such as minus 0.1, to grow the box and also catch lines that run that close outside it. The header comment should state that sign convention.